The fuzzing corpus has no starting input for the WebDAV directory-listing parser. Without one, the fuzzer has to discover PROPFIND multistatus XML from scratch. A realistic seed would give it early coverage of collections, files, percent-encoded hrefs and entity-escaped names.

TextSeeds calls Seed(target, filename, contents) once per sample. It already has seeds for html_url, covering drive letters, POSIX paths and UNC shares, and for album_words. There is nothing for a "dav_listing" target, so that parser probably gets hardly any structured input at first. A fuzzer rarely stumbles on namespaced XML like a multistatus document by mutation alone, so hand-writing one realistic response is the cheapest way to reach the deeper paths.

I want one small document that exercises the interesting branches together. It should have a D: namespace prefix and two responses. The first is a collection whose href is relative and percent-encoded ("/dav/a%20b/"). The second is a file whose href is an absolute URL containing an &amp; entity, and it carries a getcontentlength. That covers the collection-versus-file split, relative versus absolute hrefs, URL decoding, XML entity decoding and the size field. The "dav_listing" name has to match whatever the fuzz target is registered under, and that still needs a check. A test should confirm the seed parses into one directory and one file named "R&D.jpg" with size 300000.